Some damaged or odd DXF files are refused when they could simply be drawn. A text DXF that is cut off partway, including one that stops right after a group code line with nothing following, is treated as a failure. A clean end of the data should instead be read as the file ending there. Lines whose coordinates are NaN, infinities, or values too large for a float (such as 1e308 or 1e400) also make the drawing fail. Such reals should read as 0, the same as text that holds no number, so these drawings come out.

In the text reader, when the input ends right after a code line, ReadTextGroup and SkipTextGroups set the cursor and return kDataEnded straight away. No refill happens, so nothing records whether the input really ended (a count of 0) or a read failed (-1). The caller probably can't tell a clean cut from an error, and the truncated cases currently expect {-1, -1, -1}. I'll route both paths through one small helper. It sets the cursor, calls RefillTextWindow once so that the end gets recorded, and then returns kDataEnded. Input that stops at "  0" with no line break, and input that stops at "  0\n", should then behave like input that ended one line earlier. The parser tests for "ends right after a code line" pin both forms down, and a drawing case builds two lines and then a bare " 0".

For reals, the code does static_cast<float>(ParseReal(...)). That turns "nan" into NaN and "inf" or 1e999 into infinity. A finite double beyond FLT_MAX, such as 1e308 or 1e39, also becomes infinity as a float. NaN then passes through every comparison of the bounding boxes and the raster size. I could reject such entities, but text with no number in it already reads as 0, and a non-finite value is no more of a coordinate than that. So StoredReal returns 0 when the value is not finite or its magnitude exceeds FLT_MAX, and otherwise casts to float. Values at the edges need care. 3e38 must survive as 3e+38, -1e39 must become 0, and an underflow like -1e-999 stays -0 because the sign comes from ParseReal. NaN written in any case, or with a sign, must become 0.

Once these changes are in, the drawing expectations for Coordinates1e308, NaNCoordinateText and InfinityCoordinateText become {1, 1, 1}. I'll add a 1e400 line to the infinity case. TextCutInHalf and TextCutMidLine flip in the same way. The binary layout table gets reworked too, so that unknown codes read as strings. That work is separate, and its tests need their own look.